The lit scene renderer can only draw meshes with lights and shadows. It has no way to put the windows of the layers on top of the scene, so a benchmark of the lit path measures a frame that lacks the UI a real game frame carries. Its figures cannot be compared fairly with the tiled window path. I want a lit scene to be able to carry a list of coloured window rectangles, in pixel coordinates, drawn over the lit result each frame with the same blending the window system uses. Each rectangle should be counted in the frame's triangle and draw totals.

Today the `LitSceneFrame` constructor builds the ambient, shadow and light programs, the shadow framebuffer, and the per-draw uniform storage. `Draw` then runs the ambient pass, the shadow pass and the light pass, disables blending, and reads back into `picture` if one was asked for. Nothing is drawn after the light pass, so a lit frame has no window layer on top. Separately, `TileFrame` links a small program that places textured quads at window pixels: a vertex shader taking a `screenSize` uniform and a fragment shader sampling a `tile` sampler. Those shader sources are written inline as raw strings in the `Link` call inside the `TileFrame` constructor.

The overlays want exactly that quad program, so my first step is to move the two sources out of the constructor into file-local constants in an anonymous namespace. `TileFrame` keeps linking the same text, and the lit frame links its own copy. I prefer this to borrowing `TileFrame`'s program, because a `LitSceneFrame` is built without a `TileFrame`. Writing a second, nearly identical shader pair would only invite drift. `LitScene` gains an `overlays` list of `OverlayQuad`, each holding x, y, width, height and a colour in 0xAARRGGBB.

I set the overlays up once, in a `MakeOverlays` step at the end of the constructor, and skip it entirely when the list is empty. For each quad I append four vertices (position and texture coordinate) and six indices into one shared vertex buffer and one element buffer under a single vertex array. I also give each quad a texture of its own size filled with its colour, uploaded as BGRA with `GL_UNSIGNED_INT_8_8_8_8_REV` so that 0xAARRGGBB lands in the right channels. Filtering is nearest, wrap is clamp-to-edge, and there is a single mip level. A plain uniform colour would be cheaper. However, the point is to cost the frame the way the window system does, with one textured tile per window, so a real texture per quad is the honest choice. A zero or negative width or height is clamped to 1 for the texture allocation so `glTexImage2D` never receives an empty size. The vertex positions still use the quad's own size, so a zero-sized quad simply covers no pixels.

Drawing happens in `DrawOverlays`, called after the light pass has disabled blending and before the readback, so `picture` includes the overlays. It disables depth testing and face culling, since the quads are in screen space and the depth buffer still holds the scene. It enables blending with `GL_ONE, GL_SRC_ALPHA`, which the header describes as the window system's blending. I still want to check that against the tile path's blend state so the two really match. It then binds each texture and issues one `glDrawElements` of six indices at that quad's offset, adding 2 to `triangles_` and 1 to `draws_` for each. Afterwards it unbinds the texture and disables blending again.

Cleanup has to follow. The destructor deletes the overlay textures, the two buffers, the vertex array and the overlay program, but only when overlays were made. That way the zero-initialised handles from a scene without overlays are never touched. The header needs the new members and the two private helpers. Its class comment should say the overlay quads come after the light pass, one draw each. The renderer benchmark probably fills `overlays` from the layer windows; that belongs in the bench code, not here.

A test should pin several things down. First, a scene with no overlays draws exactly as before, with unchanged triangle and draw counts. Second, a scene with n overlays reports 2n more triangles and n more draws. Third, a read-back picture shows an overlay's colour at its pixel rectangle, with the top-left origin respected. Finally, a zero-sized quad neither errors nor marks any pixel.